When a side window has no clear room beside the main window, it is only ever made smaller in both directions at once. A window that would fit at full width and only a little shorter, or at full height and a little narrower, ends up needlessly cramped, or is put over the main window. It should keep as much of its size as it can, shrinking only the dimension that needs it. It should also be allowed to go somewhat smaller than today's minimum on tight screens.

Right now, once nothing beside the main frame fits, placeSideWindow walks one chain of sizes. It starts at whole and scales width and height together by 9/10 until both reach floor. At each size it scans every position in room in steps of 4 pixels. It takes the first size that has a place covering nothing of the main window, then repeats the search allowing the least cover. Because the two dimensions shrink in lockstep, a room that is only short forces the window narrower as well. A spot that a full-height, narrower window would fill is never tried.

I'll build the 9/10 chain separately for width and for height, each clamped at floor. I'll take every pairing of the two and order the pairs by area, largest first. The sort is a stable_sort, so among equal areas the order of the loops decides. The width chain is the outer loop, so that probably means the wider size wins. The chain has to end: each step is max(to, last*9/10) and the loop stops once it reaches to. A chain that starts at floor is just one entry. The explicit s == floor break goes, since the list is finite.

This multiplies the sizes tried, and each one is a full position scan. So I'll let step grow with room, to the larger of 4 and the larger room dimension divided by 200. The default smallest in the header drops to 240x160. A test should pin down a short but wide room. The window should keep its full width and lose only height, and it should never go below smallest.